When a set's files are renamed, or turn up with extra bytes in front of them, a scan should still find every block of each file where it went. A file's last block is often shorter than the block size. It should be found at the end of the moved file, however many different short sizes are sought at once, when two files share a size, and when two are identical byte for byte. Nothing checks this mix today, and a missed short block would turn into a lost block or a wrong rebuild.

The existing moved-block tests use a few large pieces, such as 30000 and 7001 bytes, so only one or two short last blocks are sought at a time. A short last block cannot be found by sliding a full block-sized window over a file. It has to be looked for at the tail of a candidate file. I think the scan probably groups these short blocks by size, or handles them in some way separate from full blocks. That path should be tested against many sizes at once, so that one size's search does not hide or mis-match another's. I still need to confirm how ScanRecoverySet actually treats them.

I will build a set of eleven pieces with a block size of 1000. Options(1000, 4) probably means that block size plus four recovery blocks. Their sizes will be 1, 2, 7, 7, 500, 998, 999, 999, 3, 2999 and 2001. The first nine are a single short block each. Two pairs share a size, and I overwrite the eighth piece with the seventh's contents so that one pair is also identical. The last two pieces are two whole blocks followed by a 999-byte and a 1-byte tail, so a multi-block file's tail competes with single-block files of the same size.

I run the scenario twice. In the first run each piece is only moved to "moved k" and passed in through extraFiles. In the second, each moved file is prefixed with k*37 random bytes, which pushes the tail off any block alignment. For the identical pair, either file's tail holds the right bytes, so I check only that the last block's place is one of the moved files, not which one.

The test should pin down several things. There must be no lost blocks, and the set must be rebuildable. Every block of every file must count as moved, meaning movedBlocks equals the block count. Each file's last block must come from a path containing "moved ". Finally, RepairFiles, writing to separate outputs, must reproduce every piece exactly. I recover each piece's index from the prefix of its name before the first '-', so the comparison does not depend on the set's file order.